When creating a table from a DAT structure fails at the final structure-end step, the command returns -1 but leaves its structure edit open. That open edit keeps holding the handle, so every later conversion is blocked. A failed create should clean up after itself and still report the original error.

CreateTableFromDatStructure builds endFlags from flags, dropping kReplaceExistingTable and adding kNoIndexesFlag or kIndexesOnlyFlag depending on mode. It then calls DBDK_StructureEnd and returns 0 or -1 based on HostGetLastError. On failure, End leaves the edit open so the program can mend it. That makes sense when a user's program owns the edit. Here the command opened the edit itself and nobody will ever mend it, so it stays open and holds the handle that later conversions need.

I'll keep the success path as it is and, on failure, call DBDK_StructureAbort(h) before returning -1. I'm relying on Abort not overwriting the last error set by End, so the caller still sees why End failed. That is worth confirming in the Abort implementation. A test should make End fail, then check that the return value is -1, that HostGetLastError still holds End's error, and that a following conversion can use the handle.